Several GUI and unit test sources no longer match the layout the project's code formatter produces. Long calls run past the column limit, data-row streams and initializer lists are wrapped by hand in ways the formatter would not choose, and one nested initializer is misaligned by a space. A formatting check, or anyone running the formatter before committing, gets a large unrelated churn in these test files. The wanted outcome is that the test sources are exactly in formatter style, so later real changes show up as small, readable diffs. Test behaviour must not change.

The items-page test file has drifted from the formatter's output in a handful of places. In `clickGridRow`, the `QTest::mouseClick` call is one long line and needs to wrap after the modifier argument. In `init`, the `openPlanWindow` call with its designated-initializer fixture of categories, items and reminders is broken right after the opening parenthesis. The formatter instead wants `m_window =` on its own line and the braced argument hung off the call. None of this changes what the fixture contains. It only changes where the lines break.

The data functions account for most of the drift. The `QTest::newRow(...) << ...` chains were joined or split by hand. Some rows that fit on one line are split, and others are split at places the formatter rejects. The formatter behaves in a way that looks odd but is consistent: it puts a line break between two string literals that sit next to each other in a `<<` chain. That is why rows like "add" / "Petrol" / "Car" in `treesFollowTheItems_data` end up one literal per line, and why "edit an item in place" and its neighbours keep the literals aligned under the first `<<`. I am taking the formatter's output as it comes and not fighting it with a hand layout. A hand layout would just be undone the next time someone runs the tool. The filter rows work the other way: "income, first category" fits on one line, so it gets joined, and "expense, first category" moves its operands onto a continuation line.

There are also two smaller fixes. The `grids` initializer list in the column-width test has its second pair indented one column too far, and it should line up under the first pair. In the same loop, the `const int margin = ...pixelMetric(...)` line is over the limit and should break after the `=`. In `treesFollowTheItems`, the `PlanEdits::addItem` call inside `QVERIFY` should put `plan` and the whole braced map on one continuation line, with `.ok()` keeping its indentation.

The other test files need the same pass. That covers the item editor, plan routines and charts page tests. Their data rows split between adjacent literals, long `addItem` calls get rewrapped, and in the charts test's stub host the empty inline bodies `{}` become `{ }`. That last one suggests the style config asks for a space inside empty blocks. I'll run the formatter over the whole test directory in one go, so the results are consistent and nothing is missed. A hand edit of only the lines I happen to notice would leave gaps. Other test files that I haven't opened may change as well, and that's fine.

The thing to watch is that nothing semantic moves. The order of streamed values into each `newRow` has to stay exactly the same, because the column types come from `addColumn` and a shifted value would break a test at runtime and not at compile time. A trailing comment also moves, in the item editor's `payslipsOf` column line: its alignment spacing collapses to one space, and the comment text stays the same. Nested initializers such as the reminder tuples must keep their element order.

For verification, the whole test suite should build and pass with no change in behaviour, including the same number of data rows and the same row names. Running the formatter again over the touched files should produce no further edits. That idempotence check is what stops this drift from coming back.